When a game is loaded from the main menu after quitting through the options menu, the loaded game should start its music afresh, because no game is playing any more. Only a load from inside a running game should carry on a track both games share. The tests and their description should say this, and should also cover the first map's wall torches following the hour of the game begun.

The suite's header comment treats two cases alike: a load from inside a game and a load from the main menu after the options quit. In both, it says, a track both games play is not restarted. That is wrong for the menu case. Once the player has quit to the menu, the loaded game is a fresh start, and its music should begin anew at the saved music option. The test AGameLoadedFromTheMenuAfterTheOptionsQuitPlaysItsOwnMusicOption already checks the player's name, AtMainMenu and GameOption[5] after the load. It never checks whether the music actually restarted. I'll record Sys->Music_Channel after setting the left-behind option and before Quit_And_Load_From_The_Menu. After the load, the test expects a different channel, with a message saying the music did not start afresh. Comparing channels is cheaper than inspecting the track position, and it still tells a kept track from a newly begun one.

I'll also rewrite the header comment. It should split the inside-game load, which keeps a shared track, from the menu load, which restarts it. It should add the first map's wall torches to what follows the hour of the game begun. It should say that loaded night and day saves enter their map in the saved hour. Whether the torches are already asserted elsewhere in this file still needs a look. Separately, the new-game test now pins that a failed New_Game_Setup leaves TGTurns and Cycle untouched, alongside the records it already checks.